The text watermark settings give no way to reach the font panel from the watermark section, so users cannot choose the watermark's font and style from there. There should be a button next to the date controls that opens the application's font panel. It should be usable only while "Text watermark" is ticked, and it should look dimmed otherwise. Unticking the text watermark should also close the font panel. Separately, dragging the text or image angle slider, or typing an angle, leaves the preview unchanged, even though every other watermark setting updates it. The angles should update the preview too.

In buildWatermarkSection, the "Text watermark" check calls form_.watermarkTextEnable and then window_.updatePreviewViewAndUpdateText(true, false, true). The text angle slider and field only call form_.readTextAngleWithSender with From::Slider or From::Field. The image angle pair does the same through readImageAngleWithSender. Nothing after those calls tells the window to redraw, so the form holds the new angle but the preview keeps the old one until some other control forces a refresh. The fix is to follow each of the four angle reads with window_.updatePreviewViewAndUpdateText(false, false, true). That uses only the last flag, the same path the other watermark settings take. I'll put a short comment there so nobody later trims the call as redundant.

For the font panel, the section has no handle on the application's font panel, and it shouldn't own one. Opening and hiding it is the application's job, and the view is getting setFontPanelActions with an opener and a hider. So on this side I'll call two callables, openFontPanel and hideFontPanel, and guard each with an emptiness check. If nothing is wired, as in a bare test harness, the button and the check still work and just do nothing. I still need to look at how these callables reach ModifyControls from ConverterView. Probably the view forwards its opener and hider after building the section.

The button is a ui::CustomButton titled "Font Panel" with the object name textPanelButton, so lookups by name keep working. It gets body and label frames through setFrames. CustomButton appears to keep a checked state when clicked, like the "Presets" and "Preview" buttons in the tab bar. So the click handler first resets it with setChecked(false), then asks for the panel. That matches what the view does for its preview button, and it keeps this from looking like a toggle. The button goes into the row with the date check and the date style popup, which sits right under the text check and words field. Putting it there avoids a new row in the text column.

The enabled state follows the text watermark check. I'll register it with binder_.shows instead of only toggling it inside the check's callback. That way it is also right when a preset or a refresh sets addWatermarkTextCheck without a click. The lambda reads form_.controls.addWatermarkTextCheck.isOn(), calls setEnabled, and sets the alpha to 1.0 or 0.5 through setControlAlpha, the same dimming other dead controls use. In the check's own callback, turning the watermark off also calls hideFontPanel, so a panel opened for the watermark doesn't stay up with nothing to edit. Turning it back on doesn't reopen the panel; the user clicks the button again.

Edge cases: the shows binding has to fire at startup, after the default preset runs, or the button stays enabled while the check is off. I also need to make sure the button cannot send a click while disabled. The hide call should not be reached when the check goes on. The new include for platform/ui/custom_button.h is needed in this file, since it now builds the button itself.

Tests should check several things. Changing either angle slider or field triggers a preview update with the text-only flags. With the check off, the button is disabled and at half alpha, and it comes back when the check is on, including when a preset sets the check. A click calls the opener exactly once and leaves the button unchecked. Unticking the watermark calls the hider. With no callables set, clicking and unticking must not crash.